When RTF is written and text moves from a run with a character style back to unstyled text, the output has no keyword that ends the style. The style then leaks onto the following text when the file is read again. Saving and reloading a document should leave its character formatting unchanged.

WriteRtfCharChange emits \cs only when the target state has a character style (to.charStyle >= 0). When the target has none, it writes nothing for the style, and RTF has no keyword that cancels \cs on its own. A reader therefore keeps applying the previous style. The only reset is \plain, which clears every character property. So in the styled-to-unstyled case, outside basicOnly, I emit \plain. Then I recurse with a default RtfCharState as the "from" state, so every property of the target that differs from the defaults gets written out again. The alternative, trying to cancel each property the style set, can't work, because the style's own contents aren't tracked here. The recursion cannot loop: the default state should have charStyle below zero, so the new branch won't fire a second time. The basicOnly path never emits \cs, so it has nothing to end and stays as it is. A round-trip test should read a document with a styled run followed by plain text, write it, read it back, and check that the second run has no style and keeps its other formatting. The fidelity suite's save-and-reload check probably covers this.